With the Chinese (lunar) calendar layout, the calendar shows lunar names under each day and an info line for the selected day, but no traditional almanac for that day. Users want an almanac card for the selected day: its 宜 and 忌 and 彭祖百忌. Where the card is too narrow for the full text, hovering should show all of it. Days outside the years the Chinese calendar covers get no card. Screen readers and other tools that read the pop-up's text should also get the almanac, one line each, after the selected day.

Today the control's HandleMessage is a plain member. The window base reaches it by name through T, so a misspelt hook compiles silently. The base is becoming virtual hooks: HandleMessage and the others are virtual, the destructor is virtual, and the build treats a missing `override` as an error. So this control and the other windows have to mark HandleMessage `override`, or the build breaks. The control already keeps lunar state, with FaceAt for a cell and InfoLineText for the selected day. The almanac content itself belongs in calendar/almanac.h, not here.

I'll add AlmanacText, which returns the card's lines as strings and is empty beyond the Chinese calendar's years. The paint code and the pop-up's ShownText can both use it, so the card on screen and the text given to WM_GETTEXT come from one place. PaintAlmanac draws the card. The card is cramped, so I'll use a tooltip window held in a UniqueHwnd, not a bigger card: 彭祖百忌 over the card's first rows, and the whole 宜 and 忌 over theirs. The tooltip probably asks for its text on demand, so AnswerAlmanacTip fills it from almanacTipText_, a member that outlives the notification. PlaceAlmanacTips sets the tool rectangles at the control's resolution, so it has to run again after SetDpi and whenever the selection or layout changes. When the day has no almanac there should be no tips at all.

Tests should pin down three things. AlmanacText is empty outside the supported years and gives the expected lines inside them. The pop-up's text lists the selected day and then the almanac lines only with the Chinese calendar. AnswerGetText truncates to the caller's buffer and terminates it.